Tests that feed text through temporary files sometimes fail on Windows. The test console helper and several reading tests depend on std::tmpfile. On Windows that call puts the file in the root of the drive, where an ordinary user may not be allowed to write. It also picks names from a counter that test programs running at the same time share, so now and then it returns a null stream and the test crashes or fails for no real reason. I want these tests to put their scratch files somewhere writable, with names that do not collide, so they pass reliably.

Right now MemoryConsole opens both console.in and console.out with std::tmpfile and uses the streams it gets back without checking them. It writes the input text into the first one and later reads the output back from the second. Some reading tests in another file do the same thing by hand: tmpfile, fwrite, rewind, and a manual fclose. On Windows, tmpfile creates its file in the drive root and draws names from a counter that concurrent test processes share. So a run can get a null FILE* back, and the very next fwrite breaks. The fix is to stop using tmpfile in these places and make the file ourselves.

I'll add a small RAII class, ScratchFile. It builds a name under std::filesystem::temp_directory_path(), made of "varnok-scratch-" plus two random_device draws. It skips any name that already exists and opens the file with "w+b", making up to 100 attempts. It then writes the initial content and rewinds, so the file can be read from the start. If every attempt fails, it reports ADD_FAILURE and aborts, because a clear message is better than a crash later on a null pointer. The destructor closes the file and removes it, passing an error_code so that cleanup never throws. Copying is deleted. The exists check followed by fopen is not atomic, but with random names, a rare collision is acceptable for test code. Windows does have a "D" mode flag that deletes the file on close, but it isn't portable, and this helper runs on every platform, so deleting by path is simpler. The fuzz harness is a different case: it only needs a Windows fallback, so there I use "w+bD" and keep tmpfile elsewhere.

MemoryConsole then just holds two ScratchFiles. output() becomes out_.content(), which flushes, rewinds and reads everything. Member order does not matter here: the constructor body points console.in and console.out at in_ and out_ only after every member has been built, whatever order they are declared in. Even so, console moves below the private members. Its destructor is no longer needed. remainingInput() keeps reading from console.in as it does now.

The PGN tests that build files by hand can switch to a const ScratchFile and pass file.get(). That drops their manual fclose. The existing tests that run every block size against a file already exercise the helper. Passing them on Windows, including when test programs run in parallel, is the real check. I'll also confirm that no scratch files are left in the temp directory afterwards.